When the stub answers in the ROM's reply layout, the fallback message is cluttered: it echoes the reply's length field next to the byte count and writes the command in hex. It should report the command number in decimal and compare only the data-and-status bytes received against the count expected.

Right now the "answers in the ROM's layout" case in the StubFallback test expects "malformed reply to command 0x0d (4 bytes of data and status, 4 in its length field, 2 expected)". Here the length field matches the byte count, so that figure adds nothing. It is probably always the case when the reply frames correctly, which makes the field noise. What the user needs is the mismatch between what arrived and what was expected. I am dropping the length-field figure and printing the command as a plain number, so the expected text becomes "malformed reply to command 13 (4 bytes of data and status, 2 expected). Continuing with the ROM loader."

The code that formats this message changes alongside the test. The test should pin the exact full string, including the fallback suffix, and the fact that the ROM loader still writes everything afterwards. The timeout case still expects "no reply to command 0x11", so that message stays hex. I need to check whether having the two messages differ in format is acceptable or should be made consistent.